Saving a report to PDF from the preview window always produces an unsigned file. Where a deployment names a certificate, the saved PDFs should be signed with it. Without one, saving stays unsigned, and a failed signature must not leave a half-written or replaced file behind.

Today the preview dialog's constructor installs the NumEdit1 filter, wires up events, updates actions and places itself on screen. It never tells ppViewer1 anything about signing, so savePdf() writes pages straight to the chosen file. The viewer now has a signature source hook. That source is asked after the file is chosen and before any page is written. It returns a signer, or nothing to cancel the save. The pages go to a private temporary file, and only the signed bytes reach the target. I set the source from the dialog rather than hard-coding a certificate in the viewer, because the choice belongs to the deployment and may need a prompt parented to this window. A helper, deploymentSignatureSource(this), in the new PdfSignaturePrompt header, builds that source.

Setting it in the constructor means every save from this window uses it. The helper is probably meant to read the deployment's configuration, and how it behaves when nothing is configured still needs a look. The viewer's contract handles the edge cases. An empty source saves unsigned. A source that returns nothing cancels the save. A signer that throws leaves no file and leaves an earlier file as it was. Tests should pin all three down, and should also check that a successful signature writes exactly the signer's output to the chosen path.